The draw routines in this file, `SourceImage::Draw` and `SourceImage::DrawScaled`, do not follow the project's agreed code formatting. Some lines run past the column limit. Other statements are wrapped in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the project style exactly, just like the sources and tests being brought into line alongside it. Its behaviour must not change at all.

Both drawing paths work correctly today; the problem is only their layout. In `Draw`, the `plainCopy` condition is split after the second `&&`, leaving the first line too long. The `memcpy` that copies a whole row when formats match sits on one line far past the limit. The `SetPixel64` call in the wide path is wrapped with its last argument aligned under the opening parenthesis, which still overruns. The `DrawScaled` signature breaks after `int32_t w`. In its body, `plainFlags` breaks after its first operand, and the `out` pointer computation and the clamped `py` coordinate each sit on a single over-long line. None of this matches what the formatter produces under the current settings.

The cause is probably that this code was written or last touched before the formatting rules were applied, or under different settings. The same kinds of drift appear in the files being reformatted with this one: comment spacing, brace placement, short accessors and template heads put on one line, and long initialisers broken after the `=`. So I treat this as a mechanical reformat, not a hand-tuned one. I let the formatter decide every break so that running it again changes nothing.

I could instead loosen the formatter configuration until it accepts this file as it is. I won't: the other files are being brought into line with the existing rules, so the rules are the reference, not this file. I could also fix only the lines that overrun. That would leave the `plainFlags` and `DrawScaled` signature wraps in a shape the formatter rewrites, and the check would still fail.

The main risk in a reformat is changing a token by accident, so I check each rewrapped expression. The `plainCopy` and `plainFlags` conditions are chains of `&&` with the bitmask tests already in parentheses. Moving the break points cannot change how they group. The `memcpy` still copies `w * bytes` bytes from `line` to the target row at offset `tx * bytes`. The `SetPixel64` call keeps the same `ConvertPixelValue` arguments with `displayFormat_` and `wideTarget`. The `py` clamp still uses `imageHeight - 1`, while `px` keeps `imageWidth - 1` and stays on one line because it is one character shorter. The unbraced if/else around `SetPixel64` keeps its single statement per branch. The `DrawScaled` parameter list keeps the same types and order, so the declaration in the header should still match. I'll glance at that header in case it needs the same treatment.

Apart from the other files being formatted at the same time, nothing else has to change. There are no renames, no new functions and no changes to flags or pixel formats. The decode-failure early returns and the comments stay exactly as they are.

No new behavioural test is needed, because behaviour is unchanged. What should pin this down is that the existing drawing tests still pass unchanged. Those include the scaled tests that compare the fast box path with the general path, and the copy of layouts that differ only by alpha. After the change, running the formatter over the file must be a no-op. A formatting check in the build would keep the file from drifting again.